XSD 1.1 override handling is too lenient. A child of xs:override is supposed to replace the component of the same kind and name in the documents that override reads. Today a child that replaces nothing still becomes a global declaration, so the schema validates elements and resolves references that should not exist. Two children that replace the same component are also accepted without complaint. The wanted outcome is this: a non-replacing child is no part of the schema, a reference to it fails to resolve, and a duplicate replacement refuses the schema with a src-override message.

Right now override children are captured after the document the override names, so each one is what every lookup of its kind and name finds. Nothing checks whether the overridden documents actually declare that component. The declaration table seems to take any named schema-namespace child as a component, including ones whose parent is an override element rather than the document root. An override that names a new element, such as 'extra', therefore adds a global declaration the spec does not allow. A reference like ref='o:extra' also resolves when it should not.

The rule in the spec depends on what the override reads. That is the document at its schemaLocation, plus whatever that document includes or overrides in turn. I want a small helper that follows the load records from the override element, namely the docs whose `via` is the override, and then any doc whose `loaded_by` points to one already reached. It looks through those roots for a top-level child with the same symbol space and name. Symbol spaces need care: simpleType and complexType share one space, so a complexType 't' does replace a simpleType 't'. Element, attribute, group, attributeGroup and notation each get their own. I could instead filter this in capture_overrides alone, but the declaration table is what resolves references. So the check has to go where `build_decl_table` reads names: a child whose parent is not the document root must pass the check, or it loses its name. If memory runs out while collecting reached documents, I keep the child rather than drop it wrongly.

The duplicate check goes in capture_overrides. Two children of one kind and name replace one component twice, and that should fail with "src-override: the override element replaces the <kind> '<name>' twice". The kind in the message is the second child's own local name, so the simpleType/complexType pair reports "complexType 't'". Duplicates still count when another child sits between them, such as attributeGroup, element, attributeGroup.

Edge cases: the search has to cover chains, meaning a document included or overridden by the overridden document. Children outside the schema namespace or without a name are skipped. Redefine handling goes through a separate path (capture_redefined_first), and I should check that my parent-not-root test does not disturb it. Redefine children also have a non-root parent, so `overrides_something` would probably return false for them unless their documents are loaded with `via` set to the redefine element. That needs a look before I trust it.

The test uses one base document a.xsd in urn:o, declaring element doc, simpleType t, element v of type t, and attributeGroup g. A main document overrides doc as xs:date and t as a date restriction, and adds 'extra'. It should accept "<doc>2024-01-01</doc>" and "<v>2024-01-01</v>", which proves the replacements took effect. It should reject 'extra' as "not declared (strict)". A second main with a global element referencing o:extra should fail with QUORVEL_ERR_PARSE and "'{urn:o}extra' does not resolve".

Then three duplicate cases check the exact src-override text: element twice, simpleType then complexType sharing one name, and attributeGroup twice with an element in between. Each main gets its own file name so that the earlier writes do not interfere.